The tests' scripted user interface cannot drive the database search dialog or the game list dialog. Today both count as cancelled, so the new search and list menu items cannot be tested. The scripted person should be able to type search conditions, see a refused OK keep the dialog open the way the window dialog does, and act on an open list. Every dialog should be recorded as it opened.

The scripted interface overrides many dialogs but not EditSearchConditions or ShowGameList. That means the base class's "counts as cancelled" and "closes at once" behaviour applies, and no test can reach the search or list code. For the search dialog I keep a working copy of the conditions. Each queued answer from SearchAnswers types into that copy, and returning false means キャンセル. On OK I run the same AcceptSearchConditions check the shell uses. If it accepts, the copy goes into `conditions` and I return true. If it refuses, I record the field that would get the focus in SearchFocus and loop to the next answer, so a test can follow a refusal with a correction. Running out of answers ends as a cancel. SearchShown records the conditions as handed in.

For the list I record title, header and the first page of lines as it opens, then pop one answer and let it act on the session. With no answer I call session.Cancel(), which mirrors the default. Tests should pin down the refused-then-accepted sequence, the focus recorded, and the cancel fallback.